The entity handler and level loader hand out raw Entity pointers, and nothing in the types says who owns them. Tests and helpers have to free entities by hand, which makes leaks and double frees easy to introduce. The entity list should own its entities, so they are released automatically. The level-look tests should go on reading the list and finding fog triggers and credit signs exactly as they do now.

In these level-look tests, two loops walk gEntities.GetEntities() as a sequence of Entity*. One dynamic_casts each entry to Fog_Trigger to collect where each fog change ends. The other casts to Treasure, keeps the signs whose IMAGE attribute starts with "CREDIT_", and stores them as Entity* for a per-frame readability count. The entity list is becoming a vector of std::unique_ptr<Entity>: the factory now returns make_unique, and the loader test drops its manual delete loop. So these loops no longer compile as written.

I bind each element as a const reference to the unique_ptr, which avoids copying an owning pointer. I call .get() for dynamic_cast and when pushing into the signs vector, and use -> for attribute reads. The signs vector stays non-owning Entity*, which is fine because the handler keeps the entities alive while the level plays. The overlay list elsewhere also stays raw for the same reason. Other users of GetEntities, such as the auto-runner's Meetings and the entity handler test, need the same adjustment. The tests should still find the same fog states and the same number of credit signs. Behaviour does not change, only ownership.